The simulator's command line can only inject faults that break the protocol, such as dropped, garbled or truncated replies. It cannot make a controller that follows the protocol but behaves differently from the default one. Real controllers sometimes do this. Some send a read-reply trailing byte that changes on every reply. Some carry out a restart without sending its status. Some send a reply in pieces with pauses between them. The tool has to cope with all of these, so the simulator should be able to reproduce each one from the command line. Each should be a `--fault` option listed in the help text.

Right now `ParseFault` handles a fixed set of fault names: no-answer, drop, corrupt, truncate, extra, write-status, ident-no-zero, wrong-echo, no-ident, deaf-after-restart, no-checksum, and the rate-based noise options. `Usage` describes those same names. The simulator's `Faults` struct is gaining, besides `countingAddress`, three new behaviours: `trailerVaries`, `loseRestartStatus`, and the pair `replyPieces`/`replyPieceGapMs`. The bus code acts on them and the tests already set them directly. What is missing is a way to turn them on from the command line, so someone testing the real tool by hand against the pseudo-terminal cannot reach them.

The new names follow the patterns already in `ParseFault`. "varying-trailer" takes no argument, like "no-checksum", and sets `trailerVaries`. "lose-restart-status" comes in two forms. With no argument it sets `loseRestartStatus` to -1, which the struct comment defines as every restart. With `=N` it takes a count through `ParseNumber`. The bus decrements that count only while it is positive and stops dropping restart statuses once it reaches zero. I accept 0 to 1000 for N. Zero is harmless because it matches the default of no loss. The upper bound just keeps the value well inside an int before the cast.

"pieces" needs two numbers, so its argument is N:MS, split at the first colon. The piece count must be from 2 to 64. The struct says fewer than two means the whole reply, so a value of 1 would silently do nothing; rejecting it is clearer. The gap must be from 0 to 10000 ms. A zero gap is allowed, since the bus clamps the gap with `std::max(0, ...)` anyway. If the colon is missing or either half fails to parse, the parser returns false so the caller reports a bad option. It must not half-set the fields. I parse both numbers into locals (`v` and a separate `gap`) and assign only after both checks pass.

I thought about splitting this into two flags, such as pieces=N plus piece-gap=MS. That would allow a piece count with no gap, or a gap with no count. The colon form is also used elsewhere: write-status=ADDR[:STATUS] already takes a pair this way, so pieces=N:MS keeps the option set consistent. For "lose-restart-status" I use two `else if` branches on the same name, separated by whether `arg` is empty. That reads more plainly than one branch with an inner test. It also lets a bad number drop through to the unknown-fault path, the same way other bad arguments probably do, though I should check what the final else returns.

The help text needs the three new entries. The "no-checksum" line now ends with a comma, since the list continues after it. The `fputs` call has grown long, so I am reformatting it with the string starting on its own line. The text itself is unchanged apart from the additions. The header comment on read trailers now mentions `trailerVaries`, so that documentation stays accurate.

Tests at the `Faults` level already cover the behaviours: differing trailers on equal data, a restart counted with no status followed by a normal one, and a reply in three pieces arriving no sooner than two gaps. A parser test should also pin down the edge cases. "pieces=3:60" sets 3 and 60. "pieces=1:10", "pieces=3", "pieces=3:x" and "pieces=65:0" are rejected. Bare "lose-restart-status" gives -1, "lose-restart-status=2" gives 2, and "varying-trailer=1" is rejected.